Help > Check Update in the main window only says the feature is not available, and nothing ever tells users that a newer Ferrovan exists. Unexpected errors also show up as a bare critical message box with the raw text, which gives users no useful way to report them. Ferrovan should check for updates, both on request and automatically after launch, and show a proper error report instead of the plain box.

Today InstallFrontEnd builds the main form, wires OpenBatchFileDialog, shows the window and enters qt.exec(). The Check Update menu item has nothing behind it. In TMainForm's constructor the action always calls NotAvailable("Check Update"), and TMainForm has no hook for it the way it has for OpenBatchFileDialog and ShowAllTablesWizard. ShowErrorReport captures nothing and just calls QMessageBox::critical on the active window when qApp exists. I'll add a CheckUpdate std::function to TMainForm and make the menu action call it when it is set and fall back to NotAvailable when it is not. That matches the existing "unset, not available" style, and the form stays free of update logic.

In RunInteractive I'll create the update checker on the stack next to main, passing the user settings, FERROVAN_VERSION and &main. It lives until qt.exec() returns, so capturing it by reference in main.CheckUpdate is fine. StartAutomatic runs right after main.show(), so any prompt has a visible parent. ShowErrorReport now captures app and routes the text through ShowExceptionReport with a context built from app. I still need to check how the new report form behaves when qApp is null, because the old code guarded that case explicitly. Tests should pin down that the menu falls back to NotAvailable when CheckUpdate is unset, and that the automatic check respects whatever the settings say.